When a timer is set or reset from the monitor command line, or all instances are stopped, nothing shows up in a running MSC log. A monitor SET or RESET should appear in the MSC log just like the instance's own SET or RESET, and still stay out of the trace, so the log matches what actually happened.

Today CmdSetTimer and CmdResetTimer wrap the timer operation in an xSuppressedEvents guard. Its name suggests it silences every event reporter, not just tracing. That keeps the monitor action out of the trace, which is wanted, but probably also keeps it out of an active MSC log. Then the MSC picture diverges from reality: a timer shows up set or gone with no SET or RESET drawn. StopAllInstances has the same problem. Its old lifelines should end in the MSC log before the file heads the new ones.

Dropping the guard entirely would put monitor-driven operations into the trace, which is not wanted. So I'm switching to a narrower guard, xSuppressedTrace, that only silences tracing. I still need to check that this guard exists or write it, and that it lets the MSC hooks run. The set path with parameters and the one without should both be covered, and so should the reset path. Tests should check that a running MSC log shows the monitor's SET, RESET and lifeline ends, and that the trace output stays unchanged.